The simulator should model raid set rebuilds after disk faults, and it needs a controller clock that tests can move forward, so that hours of initialisation, migration or rebuild can pass at once. Today volume set work in the configuration commands runs on a private steady clock that cannot be moved. Completions are logged as if they happened at the next command. The event codes and the device event names stay private to this file, so other firmware code cannot log the same events. Deleting a raid set should also leave its former disks with no pending rebuild.

The configuration command file keeps its own `NowMs()` on `std::chrono::steady_clock`. `StartWork` stamps a volume set's `work_started_ms` and `work_ends_ms` from that clock, using `init_seconds` from the firmware state. `AdvanceVolumeWork`, which `Firmware::Execute` runs before every command, compares the same clock against `work_ends_ms`. It either finishes the work, logging `kCompleteMigrate` or `kCompleteInit`, or it updates `progress` as a percentage. The file also defines the event type and code constants in a local `event` namespace, and `DeviceEventName` in its anonymous namespace.

The problem is that none of this can be shared or steered. Rebuilds of raid sets will live in their own code, probably a disk faults unit, and that code has to log device and raid set events with the same codes. It also has to name devices the same way ("Unit U Dev D" on kind 3, otherwise "SLOT NN"). It has to run on the same clock as volume work. A clock read straight from `steady_clock` cannot be skipped forward, so a test would have to wait out `init_seconds` in real time. A completion is also logged with `LogEvent`, which stamps the moment of the next command, not the moment the work ended.

I move the clock into `Firmware`. `Firmware::NowMs()` is steady time plus `clock_skip_ms` from the state. `StartWork` then takes the `Firmware` and reads both the clock and `init_seconds` through it. I drop the local `NowMs` and its `<chrono>` include. I also drop `AdvanceVolumeWork` entirely. Its job moves to a general background step that handles volume work and raid set rebuilds together, completes finished work in the order it ended, and stamps each event with `LogEventAt` at the end moment. I could keep `AdvanceVolumeWork` here and add a second pass for rebuilds, but two passes cannot order a volume completion and a rebuild completion that both fall in one skipped interval. One step that owns all background work is simpler. The event constants go to a shared event codes header that this file includes, with the same names, so the call sites in `MakeVolumeSet`, `ModifyVolumeSet` and `DeleteRaidSet` stay as they are.

`DeviceEventName` moves to the model's configuration helpers and is declared in its header. It now builds the slot with `snprintf("SLOT %02d")` in place of `TwoDigits`. For device numbers 0 to 98 the output should match what the agent already sees. I still need to check how `TwoDigits` behaves for larger numbers, because `%02d` just prints more digits there.

Disks now carry a `needs_rebuild` flag. When `DeleteRaidSet` releases its members, it sets `raid_set` to -1 and moves `kRaidMember` disks to `kFree`. A flag left set on such a disk would say it waits for a rebuild of a set that no longer exists, and the description would print that, so I clear `needs_rebuild` for every disk of the deleted set. Other places that release disks, such as expansion or pass-through deletion, probably need the same look.

Tests should pin down four things. Skipping the clock past `init_seconds` completes an initialisation, and the completion is stamped when the work ended, not when it was observed. Skipping part of the way gives a matching progress. Deleting a raid set whose disk awaited a rebuild leaves that disk free with the flag cleared. Device event names stay byte for byte the same for both kind 3 and slot naming.